The Registry search misses and repeats things. A key that will not open with full access is skipped, so a standard user's search never covers HKLM. Registry links such as HKLM\SYSTEM\CurrentControlSet are followed, so their targets are listed twice and a link could send the walk in a circle. With the every-root mode, one key shows up under several names: HKLM\SOFTWARE\Classes beside HKCR, the user's HKUS branch beside HKCU, and the HKCC branch inside HKLM. Each key should be searched once, under the name users know it by, for users who can only read.

Today `SearchRoot` builds a default `TRegistry` for each root, and the class comment says a key that does not open with full access is passed over. For a standard user that drops most of HKLM. The same accessor follows Registry links the way any ordinary open does. So HKLM\SYSTEM\CurrentControlSet is walked a second time under that name, on top of ControlSet001, and a link that points back up its own branch could loop. `Execute` also walks HKCR first and the other roots after it. In mode 7 that means keys reached under HKLM or HKUS get reported again, even though an earlier root already showed them.

The access problem and the link problem both come from how keys are opened, so I fix them there. I construct the accessor with `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS` and `REG_OPTION_OPEN_LINK`. The first asks only for what a search needs. The second opens a link as the key it is, so it is still listed but its target is walked only under its own name. This relies on `TRegistry` taking an access mask and open options. I still need to confirm that constructor exists and that every open it makes passes both through.

For the duplicate names, the simplest route would be to hard-code paths such as HKUS\<SID> or HKLM\System\CurrentControlSet\Hardware Profiles\Current. That path runs through the very link we no longer enter, though, and a SID taken from the token may not match what HKCU is mapped to. I would rather ask the kernel. `NtQueryKey` with KeyNameInformation gives the name of an open key, like \REGISTRY\USER\S-1-5-21-...\Software. The existing `FullPathOfKernelName` turns that into an HKLM or HKUS path. Opening a key without OPEN_LINK resolves any link first, so HKCC and HKCU\Software\Classes come back as their real targets. A root pseudo-handle has no kernel name. For HKCU and HKCC I therefore enumerate a few subkeys, capped at 16 tries. I open each one as a link, so its own name is returned, and strip the last component to get the parent. The resulting paths go into the ignore list, added only in mode 7, next to the user's own `IgnoreKeys`. HKLM\SOFTWARE\Classes is added as a constant, since it is HKCR's machine half everywhere. HKCC is only skipped when it was actually walked, which is when `PlatformCode == 0`.

The edge cases mostly end in an empty result, and an empty path is simply dropped. The Windows 95 family has no `NtQueryKey`, so the lookup is null and nothing is added beyond the constant. A failed query, or a reported length larger than the buffer, also yields empty. So does a root with no subkeys, or a kernel name outside the machine and user hives. Where HKCU\Software\Classes is a plain key, its path already sits under the HKCU branch, so adding it again does no harm. Where it is a link, it names HKUS\<SID>_Classes, which HKCR shows merged with the machine's classes.

The header comment has to describe the new rules. Those are: read-only opening, links listed but not entered, the mode 7 exclusions, and why the earlier root's name is kept, which is that the replacer writes through it. `KeysWalkedUnderEarlierRoots` becomes a protected static so tests can call it.

Tests should pin down several things. `FullPathOfKernelName` should be checked on mixed-case machine and user names, with the bare roots, other hives and look-alikes such as MACHINEX or USERS giving nothing. The test helpers gain a way to plant a volatile link and to lock a key with a chosen access list. A search should list a link without descending into it, and should still search a key that can only be read. The existing DeleteKey test locks a key down to list-less read, so it must read the surviving value with query-only access instead of through the shared helper.